The text rendering code keeps its glyph/font cache in a single process-wide static. That cache lives for the life of the program, and every toolkit context shares it. The cache should belong to the current toolkit context instead, so its lifetime and isolation follow that context.

Right now fontCache() returns a function-local static FontCache. Its lifetime is tied to the process, not to whatever toolkit state is active, and Coverage and FontCache sit inside an anonymous namespace. I want the cache to come from current().fonts, with fontCache() delegating through get(). For the toolkit header to name FontCache as a member type, the struct can no longer have internal linkage. So I move the anonymous namespace down to wrap only the accessor, and Coverage and FontCache become ordinary members of the hostgui namespace. I keep the accessor itself so that call sites in the text code don't change.

Next I need to look at the other side. The toolkit header must declare current() and a fonts member whose get() returns a FontCache reference. Because FontCache is defined in this file, that member is probably a lazily created holder rather than a direct value. I also need to check the ODR risk: another translation unit may define its own FontCache or Coverage. A test should show that two separate contexts do not share cached glyphs, and that rendering still works once a context is current.